The cache format file both writes entries and parses them, and the registration records are parsed twice. IsEntryValid walks them with its own loop, and RegistrationCursor walks them again with separate bounds code. The cursor is documented as safe only on data DecodeIndex has already accepted. Two parsers of one record layout can drift apart, and the file mixes writing with reading. I want one way to read registration records that is safe on any input, and the decoding side kept apart from the encoding side. Validation results and restored entries must not change.

Right now this file holds everything. It has the encoders (PutIdentity, EncodeRegistrations, EncodeIndex). It also has a private Reader with a sticky failure flag, ReadDefaults, and the dry run behind PlanDeferred. Alongside those are SplitEntry, ReadPlan, FindListing, PlanPlace and DecodeRegistrations, plus the constructor of RegistrationCursor, whose Next lives inline in the header. IsEntryValid reads the registration records itself. It takes the count, then for each record the kind, path and description, checks the kind against kNamespace and kCommand, and reads the defaults string for commands. It finishes with in.AtEnd(). The header's cursor walks the same records with its own take/string lambdas. It does not check the kind, and on any failure it sets left to 0.

The layout is therefore parsed in two places with different rules. The cursor is only trustworthy after DecodeIndex has run. I want one reader. The header cursor must use the same Reader the rest of decoding uses, so Reader, ReadDefaults and the kind constants have to be visible from the header. I'll put the decoding pieces behind a reader header that the format header includes. Their definitions probably move out of this file into a matching source file. That leaves this file with the encoders, EncodeIndex and the index checks, and its opening comment should say so. The unordered_map include goes away with the dry run.

Given the cursor, IsEntryValid becomes a loop over cursor.Next(view). RegistrationView gains a defaults field so the command check can pass view.defaults to ReadDefaults. The cursor keeps the Reader and a remaining count. Its constructor reads the count, and a new Finished() is true only when the count is used up and the Reader sits exactly at the end without having failed. Next rejects unknown kinds and records cut short. On failure it returns false without clearing left, which matters: after a bad record Finished must report false rather than look like a clean end. I considered keeping IsEntryValid's hand loop and only fixing the cursor, but then the duplicate remains. That duplicate is the actual problem.

The edge cases have to come out as before. If the registrations are shorter than a count, the failed read leaves left at 0 but marks the Reader failed, so AtEnd is false and the entry is rejected, as the old early return did. A count larger than the records makes Next fail while left is still nonzero. Trailing bytes fail AtEnd. The place checks keep their logic and now read view.command and view.path: places out of order, and a planned place that is a command, an empty path or a dotted path. The rest of Next, reading the defaults string for commands, has to be finished in the header in the same way.

ReadPlan goes. Its callers probably need SplitEntry and EntryParts::places directly, which still needs a look across the project. PlanPlace's comment now refers to EntryParts::places. Other users of RegistrationCursor may have relied on it never rejecting a kind or on left dropping to 0. They need checking, though since Next still returns false at the end they should keep working.

Tests should pin IsEntryValid's verdicts on well-formed entries and on each malformed shape. Those shapes are truncated count, short record, unknown kind, count above the real number of records, trailing bytes, malformed command defaults, and misordered or non-top-level places. They should also check that the cursor yields each record's path, description and defaults as encoded, and that Finished is false after a failed Next.